The analyzer's frame format (start byte, length, command code, payload, CRC-16, and the big-endian frequency and step encodings) is built into the serial communication class as static helpers. Anything that only needs to build or check a frame, like the protocol tests, has to pull in the whole QSerialPort-backed class. The format should live in its own small unit that the comms class, the tests and other code can share, with identical bytes on the wire. Separately, the protocol types used in queued signals (RfParams, FBand, SetFBand) should be registered by name in any program that contains this code, without each program doing it in main().

Today RfsaSerialComms carries the whole wire format as statics. createFrame writes k_startByte, the payload length, the command code, the payload and a big-endian CRC over everything after the start byte. calcCrc16 is the byte-wise form of CCITT 0x1021 seeded with k_crcInit. checkCrc16 rejects anything shorter than 3 bytes and otherwise compares the last two bytes with the CRC of the bytes between the start byte and them. freqToRadioFormat clamps to 0..65535+65535/65536 MHz, treats NaN as 0 and carries a fraction that rounds to 65536 into the integer part. stepToRadioFormat scales kHz to 16.16 MHz and clamps to 0..4294967295. Two helpers sit in the anonymous namespace: readUnsigned reads a big-endian field, treating bytes past the end as zero, and bigEndian16 writes one.

None of this depends on the port, on QObject or on the parser state. Because it is tied to the class, the tests have to include the comms header just to check a CRC or a frequency encoding. One test even builds its expected frame through FedRfsa::createFrame, a name that is unclear to me; that should become the shared frame function. I could leave the statics in place and add forwarders, but then the format has two homes. Instead I am moving all of it into a dedicated RfsaFrame unit. readUnsigned and bigEndian16 go there as well, because the parser and setStepCount/setSpan still need them. readDouble and textOf stay local, since only the parser decodes doubles and text. readDouble now calls RfsaFrame::readUnsigned. The QtEndian and cmath includes are no longer needed here, but cstring stays for the memcpy.

In the comms file, every call site gets the new qualifier: sendCommand, the set commands, the start-byte checks in receiveBytes and parseFrame, the CRC check, and the field reads in parseRfParams and parseLastError. The behaviour has to stay byte-for-byte the same. The header loses k_startByte, k_crcInit and the static declarations. Its class comment should now point to the frame unit instead of describing the layout again.

For the metatypes, DeviceComms now derives from DeviceCommands and no longer includes RfsaSerialComms.h or RfParams.h directly. So the place where the queued connections are set up probably no longer owns the registration. I am putting a lambda-initialised static bool in this file's anonymous namespace. It registers RfParams, RfsaSerialComms::FBand and RfsaSerialComms::SetFBand under the exact names the signals use. It runs during static initialisation, and Qt allows registering before the application object exists. It sits in the same translation unit as the class, so any program that links RfsaSerialComms also runs it. If the code ends up in a static library, though, an unreferenced object file could be dropped; since this file defines the class, that should not happen. It is marked maybe_unused so the unused bool does not warn.

Beyond this file, the frame tests move from the protocol test into tests of the new unit. That covers the CRC against the bitwise reference over random data of many lengths, createFrame against referenceFrame, checkCrc16 failing on a flipped bit and on an empty array, and the encoding tables: 2400 gives 09600000, 902.5 gives 03868000, 902.9999999 gives 03870000, negative and NaN give 00000000, and 70000 gives ffffffff. The step tables move too: 500 gives 00008000 and 200 gives 00003333.

The protocol test keeps checking that each command's frame equals the frame built by the shared function from its code and payload. Its includes need adjusting, since QRandomGenerator is no longer used there. I would also like a test that emits a getRfParams completion across threads without registering anything in the test. That would show the static registration works, and it would catch a mismatch between the registered names and the signal signatures.